The kernel legend on histogram graphs prints the fitted bandwidth and the lower and upper bounds by handing the raw double values straight to the message formatter. That formatting does not match how these parameters are shown elsewhere. Users get either too many or too few digits, depending on the message's format spec. The legend should show each parameter in the same short, exact text used for fitted parameters elsewhere, so the numbers are readable and agree with other displays.

Right now kes_hist_kernlegend chooses a message set and id from kSet and kMsg, indexed by row and bounds. It then calls xpmstr with k.c, and with k.lower, k.upper or both depending on which bounds apply. So the doubles go straight into the localized message, and the format spec in each message decides how many digits appear. That is the root problem. The number of digits is controlled by translation strings, not by a single formatting rule for fitted parameters, so the legend can disagree with parameter text shown elsewhere.

My plan is to turn c, lower and upper into text first using the shared kes_param_text helper from util/param_text.h, with buffers of KES_PARAM_TEXT + 1 bytes. I'll pass those strings to xpmstr. I convert all three every time, even when a bound isn't printed. That is cheap and keeps the switch simple. I'd rather not adjust the precision in each message, because that would have to be repeated in every language. Since the arguments are now strings, every KES_MSG_KERNEL_LEGEND_* message must use string conversions instead of floating ones. Those catalog entries, in every language, still need a look. A test should check the legend text for each bounds case, with values that have long decimal expansions, against kes_param_text output. It should also confirm that the same_type row and the fallback rows still select the right message.